The command-line parser reports failure through a bool return plus a separate QString out-parameter for the error text. Every caller has to declare that string and keep it in step with the result. The parser should hand back one result value that carries both success and the message. The tests should be updated to match.

Today parseCommandLine takes the arguments, a CliJob to fill, and a QString& error. It returns a bool. Every test declares a throwaway QString just to receive the message, even when it only expects success. A failing parse and its message are also two separate things the caller must read together. Since the parser now returns a Result that converts to a truth value and exposes message(), I'm rewriting the test helpers to match. The parsed() helper and the BadValuesAreUsageErrors loop now take the Result, assert on it directly, and print message() when an expectation fails.

The margin boundary check at the end of BadValuesAreUsageErrors only cares about success. There the call can go straight into EXPECT_TRUE with no local at all. The assertions themselves stay as they are: the same argument lists, the same substring checks on the message, and 104.9,0,105,0 still has to parse. Other test files that call parseCommandLine need the same treatment. That includes the preset, export, finishing and argument tests, and in the argument tests ok() is compared against an expected bool.